Submitting to many sites is slow. Each site's optional category files and script files are opened one by one, and most of them are usually absent. The cost grows with the number of sites. Submission should avoid spending a file open on every missing optional file. A new run must still see files that were created after the previous run ended.

Today Submit() runs CheckApplication, OfferSaves, LoadHistory and ReviewFindings as a single chained condition. From there the site loading calls LoadLines and ReadWholeFile for each category file and script kind, per site, and a missing file costs a failed open. The cause is plain: per site and per file, we pay for files that are not there. From ReviewFindings onward, the run probably only reads site files. So I split the condition and place a scoped FolderListing just before ReviewFindings. SiteStore asks FolderListing::Current() through a MayExist helper and skips opens that the listing rules out.

I avoid a permanent cache. Its lifetime is why I tie the scope to one submission: the next run lists again and sees new files. Edge cases to handle:
- a folder is listed only after some unlisted questions, so small runs never list;
- unlistable folders and bare names answer "may exist";
- names compare exactly;
- an open FileBatch means "may exist".

The tests should pin down each of these, plus the listing count and that Current() is null after the scope ends.